The watch command gathers a burst of saves into one compaction run after 200 ms of quiet. That timing can only be tested by editing files in a real folder and sleeping, which is slow and flaky. We want to pin down exactly how saves gather into bursts: one save, several files saved close together, gaps just under the quiet time, and quiet with no saves. Those tests should run in no real time and give the same result every run, while the watcher on a real folder behaves as it does today.

Today `comando_osserva` runs its own loop. It waits on `osservatore.attendi`, for 1000 ms when nothing is pending and otherwise for the time left until `ultimo + quiete`. It adds every name that passes `e_sorgente` to `salvati` and stamps `ultimo` with `steady_clock::now()`. Once 200 ms of quiet have passed it calls `giro`, clears the set and calls `dopo`. When `attendi` returns no value, the loop returns `stato_uscita::fatto`. The burst logic is tied to the real folder watcher and the real clock, so only a test that edits files and sleeps can reach it.

I'm moving that loop into `segui_raffiche` in a new `tools/raffiche.h`. It takes a source of saves made of a wait function plus an optional clock, which defaults to the steady clock (`orologio_raffiche`), then a filter for names, then a callback that receives the gathered set. Here I pass only the wait lambda, `e_sorgente`, and a callback that runs `giro` and then `dopo`. When `segui_raffiche` returns, I return `fatto`. The `quiete` constant and the `orologio` alias leave this file. I keep the clock as a separate function rather than reading `now()` inside, so a scripted source can move its own time as the watcher waits.

The test's scripted source moves its clock only inside `attendi`. It checks several things: a lone save at 100 ms runs at 300; five saves 20 ms apart across two files give one run after the last; gaps of 199 ms keep one burst open. The details of the wait it asks for, zero when overdue and 1000 when idle, should carry over unchanged.